In level 5, the monster lesson, a hero who does nothing is caught too quickly. There is not enough time to hear the hint and look around before the first bad mark. A hero standing still should get at least ten seconds, and the monster should still arrive eventually.

The solver tests already cover whether the real levels can be solved. Nothing checks how a level feels to a new player who stands still. In the monster lesson, the monster's starting distance or speed probably brings it to the hero well before the player has taken in the hint. The fix is a level data or pacing change elsewhere, which still needs a look. What I can pin down here is a headless test that boots the built game, starts level 5 from the title, and waits for the Playing state. It then steps frames with no input and counts them until a negative entry shows up in session.marks or the screen state leaves Playing.

At what I assume is 60 frames per second, the test requires at least 600 frames before contact. It also requires fewer than 1200, so a monster that never comes fails too. Drawing is turned off for speed and turned back on before the assertions. Leaving Playing early counts as an end, and the frame count in the message shows when that happened.